The test relay cannot aim a cut at a given execution of a prepared statement. Today a prepared statement is counted once, at its preparation, so a statement that is prepared once and run many times cannot be cut on its second or later run. In "before" mode the relay even cuts the preparation rather than a run. Tests need every execution to count toward the n-th match, and preparations not to count at all.

Right now `kliensAdat` treats a ComStmtPrepare like a ComQuery: if its text holds the pattern, it decrements `m_hatra`. In the before mode it then cuts the preparation itself. In the after mode it sets `elokeszitett`, and the next ComStmtExecute of any kind arms `valaszraVar`. So a statement that is prepared once and cached is counted a single time. Also, whichever execute comes next is taken to be the match, even when it runs a different statement. To count each execution, the relay has to know which text an execute's statement id stands for. It therefore keeps the text of a pending preparation, and when the server's answer passes through `szerverAdat` it reads the OK byte and the 4-byte id and stores id to text. An error answer leaves no entry, and the pending text is cleared either way. Each ComStmtExecute with at least the id in it looks up its text. I move the shared counting and logging into one helper that both queries and executes use, and I rename the local `parancs` flag to `uj` so it does not clash with the new helper.

A side effect: `m_parancsok` now logs each execution's text and no longer logs preparations, so tests that read that list probably need a look. The id read assumes the first server read after a preparation holds at least the first 9 bytes. Tests should prepare once and execute several times, then check that the cut lands on the n-th execution in both modes, and that in before mode the server never runs that execution.